A full plug-in scan does part of its work on helper threads, building the catalogue and writing the answer. When one of them fails, the failure does not reliably come back as the scan call's error, and the host and the stored library are probably left in doubt. A failed scan should answer as the call's failure, store nothing, and leave the program running for the next scan. Likewise, a rescan currently ignores a row it cannot delete; that should fail the call with the database's text.

scan_plugins already takes a CatalogSource, which defaults to product_catalog, so a broken catalogue can be injected in tests. The answer, though, is always written with scan_result_to_json, and there is no seam for it. That means I cannot show what happens when writing the answer fails on its thread. I'll add a trailing parameter, a std::function from ScanResult to std::string, that defaults to scan_result_to_json. Existing callers stay unchanged, and a test can pass a writer that throws. The header needs database/plugin_json.hpp for that default. I prefer a defaulted parameter to a global hook or a test-only flag: it matches how the catalogue is already injected and keeps the dependency visible at the call.

The comment on scan_plugins has to state the contract the implementation must then honour. An exception on either helper thread is rethrown on the command's own thread, where the dispatcher turns it into the call's failure, and nothing of the scan is stored: no new rows, no deletion marks, no scan-history row, no cached list. The implementation file still needs checking so that storing only begins after both helpers have succeeded. In rescan_plugins, the result of delete_plugin_row is currently discarded with (void). It should instead return "Failed to delete plugin from database: " plus the error. The paths handled before the failure stay done, and the header comment should say so next to the existing save message.

The tests should cover each helper failing in turn. Each case should give "Command scan_plugins failed: catalogue broke" or "… out of room", with plugin and scan_history counts unchanged and the vanished row still unmarked. After that, a normal forced scan should succeed and store the library as it actually is.